The 3D vector and point tests check each property piece by piece. One wrong direction gives three separate component failures, plus two more if the aux words are wrong, and none of them prints the whole vector. The null-argument check likewise spreads four identical return-code expectations over four lines. I want each property checked as one claim: the direction within tolerance, the aux words cleared, a point at angle and distance matching its polar form. A failure should print the full vector so it is readable at a glance. This matches the tighter style being adopted across the test suite.

Today the helper expect_vector calls EXPECT_NEAR separately on dx, dy and dz against the given tolerance, which defaults to 0.0. It then calls EXPECT_EQ on zvtest::value of aux0 and of aux1 against 0.0. A single bad result therefore fans out into several failure reports, and no report shows the vector as a whole. The null-argument test calls zv_unitvector and zv_normalvector3d with each argument null, one EXPECT_EQ per call. The polar-form loop checks x, y and z with three separate assertions.

I'll make the helper one EXPECT_TRUE over the three component distances, each compared with fabs(...) <= tol, and stream dx, dy and dz into the failure message. A second EXPECT_TRUE will require both aux words to be zero. Keeping <= preserves the meaning of tol = 0.0 as exact equality, as EXPECT_NEAR had it. A NaN component still fails, because every comparison with NaN is false. The four null-argument return codes go into a std::vector<int> and are compared with a vector of four ones, so gtest prints all four codes if any differs. I still need to check that <vector> is included, and <cmath> for fabs, though hypot suggests it already is. I prefer this to a custom matcher or predicate formatter, which would be more machinery than a handful of call sites justify.

In the point-at-angle loop, x, y and z collapse into one condition. The component bound becomes strictly less than 1e-12, slightly tighter than EXPECT_NEAR's inclusive bound, which is harmless at that scale. z is now compared with copy.z directly instead of through zvtest::value. That should behave the same for a plain double, but it is worth confirming what value() does there. Since o is overwritten in place, comparing against the saved copy is what keeps the overwrite case honest.

The tests must still pin down the same facts: exact results where tol is zero, the aux words cleared, null arguments returning 1 without writing, and in-place use of zv_pntangledist_3d matching the polar form.